The JSON output of the MQTT bridge publishes a tag's value every time the tag is read, even when nothing has changed. A tag polled every 100 ms that keeps the same value and source time still sends a message on every poll, which floods the broker and subscribers with repeats. By default, an unchanged value should go out once and not again until it says something new. Users who want every read published should be able to turn that on with an `every` attribute on `<mqtt>`. A write should always produce a fresh read-back, even if the value did not change.

Today JsonFormat::PublishValue builds the message with JsonValueMessage and publishes it under the prefix plus the tag path every time it is called. It keeps no memory of what it sent before. Start also republishes every tag that has an update. So a polled tag whose value, quality and source time stay the same still produces a non-retained message on every poll. The payload already carries the value, its quality, its source time and the handle. That means comparing payload strings is an exact test for "says the same", and I don't need a separate comparison of value fields. I plan to keep the last payload sent for each handle in a vector sized from tags.Count(). I skip publishing when every is off and the new string equals the stored one, and I store the string only after it has actually been published.

There are edge cases. On Start, a new session begins, so I clear every stored payload so that the initial publish goes out again. After a write, the user expects to see the read-back even when the written value equals the current one. So PublishWriteOutcome clears the stored payload for that handle, and the next read is published. With every set, nothing is suppressed. The settings parser needs a new `every` flag that follows the writes pattern: it accepts 1 or 0, and anything else logs "is not 1 or 0; using 0". The settings test covers this, including the all-given and bad-values cases.

The JSON test should run two cases against Echo.Int4, which is read every 100 ms and keeps its value and source time. With every="0" there must be exactly one non-retained echo over a wait of about 1.5 s. With every="1" there must be more than one. For the every="0" case, the test then publishes the current value to the /set topic. After the write_result message, exactly one echo must appear. I count from the write_result's position in the message list.